Reading raw data with a very large declared variable count costs memory for blank-field counts on every converting thread, even when few or no fields are blank. Reading values should cost only what the blank fields need. Counting what the file holds beyond the declared subjects should also happen apart from reading their values, not inside that read.

Today each worker in read_window starts with a blank-count vector of nvar zeros, and the merge walks all nvar entries under the lock. A huge declared NVAR therefore costs memory and time per thread, whatever the data. I am changing read_subject to take a vector pointer that it resizes only up to the last variable with a blank field. The merge becomes add_counts, which grows the target to match. read_tail passes the shared vector the same way. The header comment on blank_fields must now say the vector stops at the last variable that has one. Callers that index it by variable probably need a look, because it can be shorter than NVAR or empty.

RDRAW also works out records_after by reading a regular file to its end. I am moving that into a separate RDREST, which counts from where RDRAW leaves the unit. read_data then sets TALLY.records_after from it after RDRAW. RDRAW's comment should say the unit stands after the subjects' records. Tests should check that the blank counts agree for every thread count, that a file without blanks gives an empty vector, and that trailing non-blank records are still counted while non-regular files count 0.